Painting a list is slower than it should be. For every painted cell, the colour lookup first asks the toolkit for the list's text background, and that finds the list by its name. The answer is wasted whenever the cell has colours of its own. The lookup runs per cell, so this cost should only be paid when the background is actually needed.

Today ColoursOf calls ui_.TextBackgroundColour(list) before it takes mutex_. Only then does it look up the record and the cell's entry. The background is needed only for the fallback case, a cell with no colours of its own, which comes back as black on the list background. The lookup runs for every painted cell, and resolving the list by name probably costs more than the map search. So most calls do the expensive part for nothing.

I'll do the record and entry lookup first, inside a scoped lock_guard, and read the background after that scope has closed. This keeps the rule that no toolkit call is made while holding mutex_. I won't just move the call under the lock, because that would break the rule. The early returns are unchanged: no record gives nullopt, and a found entry gives its colours. The comment has to say why the read sits after unlocking. Tests should check that a coloured cell keeps its colours and that an uncoloured cell still gets black on the list background.